Every node and text copy the XML tree builder makes goes through an out-of-line arena call, even when the current block still has room. Parsing large documents pays for that call on every allocation. The common case should cost little more than a pointer bump, without changing how memory is handed out or freed.

Today `XmlNodeArena::AllocateBytes` lives in the source file. On every call it makes the pool if there is none, rounds the size up, bumps `cursor_` when it fits before `limit_`, and otherwise starts a new block. A large piece gets a block of its own. I want the bump part inline in the header, with the rest moved into a private out-of-line function that the inline part calls only when the current block lacks room. The header can't reach `RoundUp`, so it rounds with `kAlignment` directly. I should check that this matches `RoundUp`.

The inline test sends the request to the slow path when the room left is less than or equal to the rounded size. Before any block exists, `cursor_` and `limit_` are probably both null, so the room is zero, and even a zero-size request lands in the slow path. That path still calls `MakePool` first. This is why `AllocateNode` can keep dereferencing `pool_` after a non-null result, and I'll note that in a comment there. With this test an exact fit also takes a new block, which is a change from the current `>=` comparison. Tests should cover the first allocation on an empty arena, a zero-size request, a request that exactly fills the block, a request that overflows it, and a large text getting its own block while the block being filled stays in use.